Dialogs have no way to show an automatic check box, where a press turns the option on or off. Worksheet option dialogs, for example which drills to include, need one. It must also be drivable and reported by the script host, so that tests can press it like buttons and radios.

The ControlKind enum lists button, edit, static, icon, group, radio, combo and frame, and nothing models a toggling check box. A radio is the closest fit, but it belongs to a group where choosing one clears the others. A check box stands alone and flips its own state on each press, so it needs its own kind. I append kCheck at the end of the enum so the existing values keep their positions, and I give it a comment saying it toggles on press. While in this header I also fix the alignment of the comment on kStyleSort.

The script host has to follow. KindName needs a "check" case, or it falls through to "static". The press verb currently accepts only buttons and radios, so it must accept kCheck too. UserPress probably needs to toggle the check state for this kind, and the Qt host needs a matching widget. Both still need a look. A test should press a check box twice and see its state flip and then return.